When our installer finds no lib\applet folder under a Sun Java runtime, it creates one to hold NovraApplet.jar. Uninstalling removes the jar but leaves the now-empty folder behind, so the runtime is not returned to the state it was in. The uninstall should remove lib\applet when our install created it and it holds nothing else. A folder that already existed, or that holds someone else's files, must stay.

At present, CInstaller::PrepareAppletDirectory checks whether JavaHome\lib\applet exists and creates it if it does not. Nothing records that we created it. On uninstall, CUninstaller::RemoveArchive deletes the archive and stops there. That leaves an empty directory we made. Deleting lib\applet whenever it is empty would be wrong, because the user or the runtime may have had it before we came along. So the install has to record the fact. I'll add a "MadeFolders" value to the uninstall key: native paths, each followed by "|". It goes next to the org record and uses the same bounded read and ListHolds matching. The install writes that entry before it creates the folder, so an interrupted install still leaves the record behind. After the jar is deleted, the uninstall removes the folder only if the record names it and CheckDirectoryEmpty reports it empty. The delete is non-recursive, so any file someone else added keeps the folder in place. If the record cannot be read, it names nothing, and the folder stays.

The test should be table-driven over three cases: the folder was created by the install and is empty; it was created by the install but another jar was added later; it existed before the install. After installing, the MadeFolders value must be the applet path followed by "|", or missing when the folder already existed. After uninstalling, the jar must be gone, lib\applet must exist only in the cases where it should stay, and lib itself must always remain. The unattended test that installs for both VMs should also expect lib\applet to be gone.